The converter can write a manifest and an HTML page, but it cannot write an fsspec reference file that would let Zarr or xarray open the converted data as a dataset. Users want to name a path for such a file with --references. They also want a --virtual mode in which data sets Zarr can decode are referenced inside the original input file instead of being copied out. The command line has to accept both, reject combinations that make no sense, and let --scale-convention apply when references are requested.

The command-line parser knows a fixed set of long-only options numbered from help_option = 1000, through scale_option. It rejects options that would change nothing. For example, --scale-convention without --html fails because today only the page shows physical values. I need two new long-only values: one for --references, which takes a path, and one for --virtual, which is a plain switch. They go into the LongOnly enum and long_options. The Options struct gets a references string and a virtual_refs bool to hold them.

I follow the existing validation style. An empty --references= is refused outright, because an empty path already means "no reference file". --virtual without --references is refused, since referencing data in place is only meaningful for a reference file. The --scale-convention check has to relax: the reference file also carries physical-value attributes, using the run's resolved convention. So the option becomes valid with either --html or --references, and the message should say so. I put the --virtual check next to the input-count checks, before the output-directory check.

Elsewhere, the parent needs to gather attributes when references are wanted and pass virtual_refs on as in_place. It also needs to write the references file both at normal exit and on a signal. Tests should cover these cases: --references= fails; --virtual alone fails; --virtual with --references is accepted; --scale-convention with only --references is accepted; --scale-convention with neither option still fails with the new text.